The reminder and repeat dialogs look uneven. The date buttons have no frame, so they read as buttons rather than fields, unlike the edits beside them. The field captions sit off the vertical middle of their 22-pixel row, so they are out of line with the fields. The dialogs should look like consistent forms, so that users can scan the rows and see each field as something to fill in.

Today the date button is the generic focus-frame wrapper around CDateButton. It draws the kit's highlight frame only while it has focus, and otherwise no frame, so an unfocused date field has no border. Every caller also repeats the same set-up: the 12-pixel font and the white background. I'll make the date button its own class. Its constructor sets that font, the white background and a small left text inset, and its paint draws a one-pixel border every time. The border uses the edit bottom-line colour normally and the menu highlight colour when the button has focus, so it matches the edits. The callers then drop their duplicated set-up calls. I'm not using the template because it now also fills a disabled control with a faded veil and only frames it on focus, and the date field needs a frame that is always there.

For the captions, MakeCaption fixes the height at 22 but leaves the text at the top. I'll measure the pixel-sized font with QFontMetrics and set nPadTop to half the spare height, clamped at zero with std::max so a tall font can't give a negative pad. A test should check that the date border is drawn without focus and changes colour on focus, and that a caption's top padding centres the text.